The desktop player reads its reading options (title, subtitle, sections, wrapped, data folder) with rules of its own that differ from the shared command-line reading options, so one command line can mean different things to different tools. A misspelt --type or --type-aux is accepted silently, and with no --type the type is left empty. With no --data, no data folder is set at all. A bad --size reports only the half that failed. The desktop program should accept the same reading options as the shared parser, default to Torah, use the standard data folder, and reject unknown reading types with a clear message.

Today ParseDesktopOptions builds its CliArgs from a fixed list of valued options plus a "wrapped" switch, and fills title, subtitle, type, typeAux and wrapped straight from the values. It splits each --section itself at '=' into a name/value pair in o.sections, with its own error text. dataDir is whatever --data says, or empty. type defaults to "", and neither type is checked. ParsePositive takes a label and quotes only the substring it failed on, so "1280xabc" is reported as "abc".

The root cause is duplication. The window's TReadingRequest now holds a TReadingSections and defaults its type to "Torah", and loading goes through a reading session, so the desktop options should produce the same reading description as the rest of the program. I will build the valued list from cli::ReadingValuedOptions(), add the desktop-only names (type, type-aux, settings, view, screenshot, size), and take the switches from cli::ReadingSwitches(). The reading itself comes from cli::ParseReadingOptions(a) into o.reading. The alternative is to keep the local --section splitter and just fix its defaults. But then the desktop tool's section syntax and messages could drift from the shared ones again, so I am dropping it.

There are several edge cases. I call ParseReadingOptions only when --section is present. Without it there is no reading to open, and title, subtitle or wrapped, probably still among the shared options, are accepted but have no effect. --data now falls back to DefaultDataDir(), so a plain launch finds its files. type defaults to "Torah". typeAux defaults to "", and CheckType lets an empty string through. Any non-empty value goes through ReadingTypeIndex. If that returns a negative index, it raises a UsageError naming the option and listing every entry of kReadingTypes, so the user sees the valid spellings. The reading-type table used to be a static member of TTropePlayer and now has to be shared, which is why melody_styles.h is included here. For --size, ParsePositive now takes the whole value and always names --size in its message. It still rejects non-numbers, trailing characters, zero or negatives, and anything above 16384.

Elsewhere, DesktopOptions needs a reading member in place of title, subtitle, wrapped and sections. Its dataDir must become a path. Whatever builds the window's request from these options has to be updated to match, and I still need to check that.

Tests should pin down the following. With no --type, the type is "Torah" and typeAux is empty. "--type Bogus" and "--type-aux Bogus" each throw a UsageError that names the right option and lists the known types. A valid type-aux passes. Without --data, dataDir equals DefaultDataDir(). "--size 1280xabc" reports "1280xabc" in full. A --section is parsed the same way the shared reading parser parses it. Finally, without --section, no reading is set.